JSON output goes through small per-object helpers: the escape scan, the start copy, and the offset-and-text-key writer. The compiler is free not to inline these on the hot path, which costs per-string overhead. I want them always inlined on GCC/Clang-style compilers. I also want JSON offsets checked at every digit count.

Today any_json_escape is a plain inline function. It is the SSE2 scan for quote, backslash and control bytes up to 0x1F, and it is allowed to overread by up to escape_test_overread, which is 15 bytes. store_start and store_offset are ordinary members of the JSON printer. store_start does a fixed memcpy of max_object_start bytes and advances by start_size_. store_offset writes the decimal offset and the ",\"text\":\"" literal. The keyword inline is only a hint, so the compiler may leave these as calls in the per-object path. Marking them [[gnu::always_inline]] forces inlining without restructuring anything. Moving the bodies by hand into the caller would duplicate code and hurt readability. Compilers that don't know the gnu attribute, probably MSVC, should just ignore it.

Behaviour must not change. The test should pin down the JSON output for offsets of every digit count, including values around 10^16 where put_decimal probably switches strategy. For each offset, the expected output is exactly the offset key, the text "A", and length 1.